Computing a station from a measured point (inverse station) is much slower than it should be, and it gets worse inside a batch. Each pass of the iterative search goes through the full stake-out path. That re-checks the alignment file, formats the stake results as text and parses them back, then runs a separate point inverse. In batch runs with many points this adds up. The wanted outcome is faster inverse-station calls, with the alignment file looked at no more than once per batch, and the same station and offset results as today, down to the rounding the results already carry.

Each pass of the loop in InverseStation calls StakeCoordinates(K, 0, 90). That fetches AlignmentTable(), which builds the parameter file path and calls Refresh on the file cache, then scans the rows for the element and runs ElementPoint. The pass then reads the centre point back out of StakeText[1] and StakeText[2] with TextToNumber and calls PointInverse to get a distance and azimuth. It splits that distance along and across StakeRecord.azimuthRad. So every pass costs a path build, a cache check, text formatting, text parsing and a polar conversion, all to get a point and a tangent that the element maths already knows.

I want the loop to work on the element directly. I'll pull the "first element with k0 <= station <= k1, in file order" scan out of StakeCoordinates into a small helper, so both places pick the same element. The loop then calls ComputeElementPoint for the centre (offset 0, angle 90) and the tangent. To keep results identical, I round the centre coordinates to 4 decimals with nearbyint, as the stake texts present them. I take dx and dy to the measured point and project them onto the tangent: along is dx·cos + dy·sin, across is dy·cos − dx·sin. This should match distance times cos or sin of (azimuth − tangent), provided PointInverse measures azimuth the same way as the tangent. I still need to confirm that convention, and also that tangentRad equals what StakeRecord.azimuthRad held.

Two points need care. If no element covers K, for instance in a gap of a badly ordered table, the loop now breaks. Before, StakeCoordinates took its out-of-range path, so I should check what the code after the loop does with e and K in that case. The loop also no longer refreshes StakeText, StakeRecord or AlignmentStatus on each pass. Any caller that read those after InverseStation needs a look.

On the table side, AlignmentTable gets an early return when the cache reports it was already checked in the current batch. For this I'll give FileCache a CheckedIn(batch) query that needs no path: true only when batch is non-zero, the cache is valid, and checkedInBatch matches. Outside a batch it still refreshes every time. Tests should check that inverse station returns the same station and offset as before on points across tangents, arcs and spirals. They should also cover a point near the table ends, and a batch run where the alignment file is checked once.